The actor table lives in a single global, and every actor routine reads and writes it directly. The same holds for the tile map the routines consult. This makes it impossible to hold more than one game world at once. It also means tests have to reset shared globals and hope nothing leaks between cases. I want the actor operations to work on a world passed in explicitly: creation, clearing, pose, location bookkeeping, lookup, and the think and motion passes. Actor callbacks should receive that world too. Behaviour must stay exactly as it is today.

Today the actor module defines a file-level `ActorTable actor_table`. Every function but `reset_behaviour` reaches into it. `create_actor` checks `actor_table.count` against `ACTOR_CAPACITY` and writes into `actor_table.actors`. `actor_at` and the two passes loop over it. `add_location` and `remove_location` index into it. The module also calls `tile_serial_at(x, z)`, which probably reads another global map in the same way. Think and motion callbacks get only `(ticks, actor)`. So a callback that needs the rest of the world, as `slide_step` does, has to go back to those globals. The root problem is that world state is ambient rather than owned.

There is a tempting half-measure. I could keep the global and add a pointer that gets swapped in. That would keep the hidden coupling and make ordering bugs likely. Instead, I remove the global outright and thread a `World &` as the first parameter of each function that touches the table. `create_actor`, `clear_actors`, `set_actor_pose`, `set_motion_for_type`, `add_location`, `remove_location`, `actor_at`, `run_think_pass` and `run_motion_pass` all get it. The table becomes `w.actors`. Removing the global means any call site I miss fails to compile rather than silently using stale state. `actor_at` only reads, so it takes `const World &`. That needs `tile_serial_at` to accept a const world as well, which I still need to check. `reset_behaviour` works on a single `Actor *` and needs no world, so it keeps its signature.

The callback type must change too. `run_think_pass` and `run_motion_pass` now call `actor->think(w, ticks, actor)` and `actor->motion(w, ticks, actor)`. That way `slide_step`, `zipper_think`, `spin_step` and any other callback can reach the world without globals. Every callback definition has to change its signature to match, including test helpers like `count_think`. The header gains an include of the world header so that `World` is known.

Other modules change along with this one. The bump logic's `index_of` now subtracts `w.actors.actors`. `explode_at`, `sweet_eaten`, `try_teleport`, `can_slide_to` and `world_cue` all take the world. `tile_serial_at` and `index_tiles` take it too. Tests that built `level_map` by hand now fill `world.map` and pass `world` everywhere. The map loader, the level start and the game update that call these functions probably need the same treatment. I'll let the compiler list them.

Behaviour must not move. Creation still fails with "Too many actors" once the count reaches capacity. `add_location` still fills the second slot whenever the first is non-zero. `remove_location` still drops `refs` even for a serial that isn't held. `actor_at` still returns -1 when the serial is -1 or nothing live is there, and it still prefers the earliest index. The think pass still counts timers down and marks an actor gone when its timer falls below 1, before running its think. Gone actors are still skipped in both passes. The world assertion in `create_actor` still expects `add_location` to return 1.

The tests should pin these down through the new signatures. Zipper steps should follow the actor's direction. The location slot and count rules need a test, including the case of removing an unheld serial. `actor_at` should skip gone actors and pick the earliest. Callbacks should receive the ticks value. One more check is worth having: two separate world instances should not see each other's actors. That is the point of the refactor.